The shell's run entry always builds the application on whatever backend the linked library supplies through a global hook. Tests, benchmarks and the real program can't pick their windowing backend explicitly. Whoever starts the application should choose the backend and hand it to the shell.

Right now run builds the app builder and the application context, then calls app::run_app with just those two. run_app calls make_platform_backend() internally. That function is a link-time hook, declared in the backend header and implemented by whichever backend library the program or test links. So the backend is chosen by what gets linked, not by the caller. I want run to take the backend choice as a parameter, pass it through, and have run_app take a std::unique_ptr<Backend> directly.

I'll drop make_platform_backend in favour of a plain function-pointer type, BackendFactory, declared in the backend header. run takes one and calls it only right before run_app, after the builder and context exist, so the backend is constructed late as before. That means the shell header now includes backend.hpp. Every other caller of run_app and run, including the entry point and tests, probably still needs a look so it passes a backend.

I pass a factory rather than a ready backend so run keeps its existing order. A test should check that run_app uses exactly the backend it is given. It should also check that a build_app failure still comes back as an error rather than ending the process.